The login view currently does two jobs. It is the login window: it enables the button, shows tips and closes. It also pops up the warning and question boxes, such as the network-failure warning and the offer to correct the computer clock. That is why every implementation (the terminal front end, test doubles, the sync harness) has to provide dialog methods that have nothing to do with the login window. Message boxes should be a separate concern that can be supplied on its own and reused outside login. Login behaviour should stay the same.

Right now `RunLoginAttempt` takes a single `LoginView` and uses it for everything. It calls `SetLoginEnabled`, `SetTips` and `Close` for the window state. On a network failure it calls `ShowWarning` with the "连接Karvo服务器失败" title. `OfferClockCorrection` receives the same view just to call `AskYesNo` for the "电脑时间修正" question. `LoginAttempts::Start` captures the view by reference in the worker thread and passes it through. Because of this, every `LoginView` implementation also has to implement the two dialog methods. That includes the terminal view, which prints and answers No, and the quiet and recording views copied into several test files.

The cause is a mixed interface. Boxes are a general UI service, and the login window is one small consumer. I want a separate `Prompter` with `Warning`, `Information` and `Question`. `LoginView` then keeps only the window methods. I could instead keep the dialog methods on `LoginView` and forward them to a shared prompter inside each view. That would leave the coupling in place and still force every view to carry them. Passing the prompter explicitly is plainer and lets callers pick the box behaviour on their own. For example, the terminal front end gets a `TerminalPrompter` that prints each box as a line and answers every question with No, so the clock is never changed.

The signatures change in this file. `RunLoginAttempt` and `LoginAttempts::Start` gain a `Prompter&`, and `OfferClockCorrection` takes the prompter instead of the view. The worker lambda must capture the prompter by reference just like the view. That means the caller has to keep both objects alive until the attempt ends. The destructor's `Wait()` still joins, but the prompter's lifetime becomes another thing the owning window or tool must respect. The clock logic itself stays the same. It still returns early when the server time does not parse to a positive value. It still returns when the user declines, and when the server year falls outside 2018–2035. The warning text keeps the error code and the router advice.

Other code must follow. The header needs the new parameter, and the GUI login dialog probably needs a prompter built from its window handle. The terminal front end's view loses `ShowWarning` and `AskYesNo`, and it gains a prompter type whose implementation file needs updating. Each test file that defined its own quiet or recording view can drop it in favour of a shared recording view and recording prompter in test support. The recording log sink and counting sink seem to belong there too.

Tests should pin down that a successful login still closes the view with 1. A declined clock question should record exactly one question on the prompter and leave the clock alone. A yes answer should still set the time. A network failure should record the warning on the prompter, not on the view, and re-enable login.